When the device settings screen reads device identities after an apply, a reply from an older readout pass can arrive late. It is then counted toward the current readout and may store stale identity data. Each identity reply should be matched to the readout that requested it, so the device list and the settings screen take only replies meant for the current readout.

Today DeviceList relays each device's notifyRcvInfomationToList straight to notifyRcvInfomationSnmp, which emits notifyInfomation with only an index and the text. The settings view model receives that queued and tracks readouts with a bare readoutGeneration counter, so a reply carries nothing that says which pass produced it. The pass is known only in the worker's thread at the moment it emits, through LevelChecker::identityPassReadout. So I connect a direct lambda per device that captures that tag there, then queue it over to the list's thread. relayInformation sets replyReadout around the emit and restores it afterwards, which keeps nested emits correct. A reply that arrives through the old slot path gets 0.

A Qt::UniqueConnection guard no longer works for a lambda, so I keep each device's connection in a hash keyed by the device and disconnect it by taking it out of the hash. There is a catch: a deleted device's address may be reused by a new one, so the old entry must have stopped being connected before I skip a reconnect. The view model has to read informationReplyReadout synchronously inside its slot. Tests should check that a reply tagged with an earlier readout is ignored and that a reply tagged 0 is still accepted as the current readout.